The record viewer's text box is no longer a rich text box: it now shows the file's lines as they come into sight instead of holding the whole file. Test scripts that drive the viewer stop working. Clicking a given line of the box fails with "a line only of a rich text box". Asking for its selection fails with "not a text box". Printing it gives no text, and its colours come from the wrong palette role. Scripts need to click lines and read the box's text, selection, selected-text colour and fore/back colours just as they did before, so the viewer stays covered.

The script runner knows only the standard Qt text widgets. In `clickLine` it casts the target to `QTextEdit` and throws if that fails. In `propertyValue`, "selection" handles `QLineEdit` and `QTextEdit` and otherwise throws "selection: not a text box". "selcolor" looks at a `QTextEdit`'s cursor. For "forecolor" and "backcolor", the `textBox` flag is true only for `QTextEdit`, `QLineEdit` and `QPlainTextEdit`, and that flag decides whether the `Text` role is used. `print` walks a chain of casts to find the text. The viewer now uses a `LineBox` fed by a list model that reads lines from the file on demand, so every one of these paths misses it.

The fix is to recognise `ui::LineBox` in each place and ask it directly. For "selection" I call its `selectedText()`, for "selcolor" its `selectedTextColour()`, and for `print` its `text()`. I add it to the `textBox` test so its colours come from the `Text` role, as they did when the box was a `QTextEdit`. I don't want to rebuild the whole text from the model in the runner, because the box already has a method for it. Keeping that in one place means line ends stay consistent with whatever the box itself copies.

Clicking a line matters most. I could set the current index on the view directly. But the viewer probably reacts to where the user clicks, since it finds the record on the box's current line. A script should go through the same path a user does. So I take the model index for the line, call `scrollTo` to bring it into sight, and take its `visualRect`. Then I send a press and a release to the viewport at a point 4 pixels in from the rect's left edge and at its vertical centre. The events go to the viewport, not the view, because that is where an item view receives mouse input. The global position comes from `mapToGlobal` on the viewport.

For edge cases: a box with no model, or a line number above `rowCount()`, throws a ScriptError naming the line and the target. Lines are 1-based in scripts, so I use row `line - 1`. A disabled box ignores the click and returns quietly, as a user's click would do nothing. The `LineBox` branch comes first in `clickLine`, so the existing `QTextEdit` path and its error message stay the same for other boxes. In `print` I place the `LineBox` check after the `QTextEdit` one. Those two types shouldn't overlap, so the order should not matter.

The runner needs the `uikit/linebox.h` include. Beyond that, I should check that the mouse-event and `QCoreApplication` includes are already present in this file. I should also check that `LineBox` really handles a press and release on its viewport by moving the cursor and selecting the line.

A test should load a record file into the viewer and run a script that clicks a line. It should then check that the matching record is highlighted and that the selection reads back as that line's text. It should also check that clicking beyond the last line raises the error, that printing the box gives the file's text, and that "forecolor" reports the text colour, not the window-text one.